The service host can only be run by the control manager, so installing, removing, starting or stopping it takes outside tools. The executable should handle these itself through command-line verbs, and no wait for a pending service state should hang forever.

Today the header describes a dispatcher that runs ServiceRun and a stop path that runs ServiceStop between a stop-pending and a stopped report. Outside the control manager every report does nothing and returns TRUE. No path waits without limit: a dispatcher that cannot connect returns at once, and the end event is signalled after the last report whether or not it got through. Nothing here acts as a client of the control manager, so managing the service needs tools outside the executable. I want InitInstance to read verbs from the command line and have the install, remove, start and stop verbs act as those clients.

Starting and stopping both pass through pending states, and waiting on them invites exactly the unbounded wait this file already avoids. So the verbs poll with a fixed limit and give up after it instead of blocking. The header comment needs rewording to match. It should no longer contrast the file with the host it is modelled on, and it should name the verbs' bounded waits as the third case. Tests should check several cases. A start that stays pending should end after the limit. A stop against an already-stopped service should return at once. Install followed by remove should leave nothing behind. A verb run outside the control manager still behaves, with the reports returning TRUE.